For small networks the gradient training splits its restarts between Levenberg-Marquardt and L-BFGS. L-BFGS descents often end short of the fit that is there. This is worst when one input holds the same value in every example. Such a column acts as a bias, and the network can then fit the examples almost exactly with weights at the bound, which L-BFGS does not reach. The result is looser fits than the problem allows. I want small problems to end at the closest fit available, so that those L-BFGS restarts are not wasted, while large networks keep their current cost.

Today `gradient_method` returns `Lbfgs` when the normal equations cost more than 16 gradients, and `Both` otherwise. Under `Both`, each start's `Descent` is built once as either `Levenberg` or `Lbfgs` and stays that way until it stops. An L-BFGS descent that halts in a good basin but short of the bound keeps that looser error. Nothing hands it to the method that closes such gaps.

I want two things. First, `gradient_method` should return `Levenberg` alone when an input is constant across the examples. That is the case where L-BFGS is known to fall short, and where its better choice of basin matters least. Second, under `Both`, an L-BFGS descent should go on by Levenberg-Marquardt once it has stopped, starting from `record().best()` rather than its last iterate. I considered always running Levenberg alone on small problems, but L-BFGS often finds the better basin when no input is constant. Finishing each L-BFGS descent keeps that strength and still gains the close fit. Doing the switch inside `Descent::iterate`, by emplacing a `Levenberg` into the variant, keeps the halving and the pumping in `train_gradient_by` untouched. A `finish_` flag makes sure it happens at most once and only under `Both`, never for a descent that began as Levenberg. The fresh Levenberg then supplies the record, and that record probably starts at the handed-over best weights. That needs a look, because `keep_better_half` ranks by records.

The constant-input check compares each input in every example with the first example's value, using exact equality. It is meant to catch a literal constant column, not a nearly constant one. With fewer than two examples every input is trivially constant, so the check answers false. That guard also keeps it from indexing into an empty exemplar, which is what the shape-only calls to `gradient_method` pass. The row offset is `k * width + i`, with width from `example_width()`.

The Levenberg side is being reworked as well. It gets geodesic acceleration and a distance phase that minimises a smoothed mean distance. The acceleration needs the Jacobian and residuals themselves, not just J'J and J'r. So `normal_equations` gains optional `jacobian` and `residual` spans, defaulted to empty in the header so existing callers still compile. Each residual's row only touches the weights in `index[o]`, so the Jacobian is zeroed first and only those entries are written. Residuals are numbered in example order, one per output in turn, and the counter advances even when no Jacobian is wanted. I also add `residuals_of` to produce the same residuals, output minus target and in the same order, without forming the normal equations, since trial steps need only that. The caller must size the Jacobian at residuals times weights. `Record` probably needs a way to restart its stall rule when the measure changes, and the header comments on the methods must describe the new choice.

The tests should pin down several things. The Jacobian and residuals from `normal_equations`, and the output of `residuals_of`, should agree with the existing reference Jacobian and residuals. `gradient_method` should keep its current answers for the shapes without a constant input. It should pick `Levenberg` with a constant input and still pick `Lbfgs` for the largest shapes. An end-to-end case should train a one-input network whose input is constant against targets 0.1, 0.2 and 0.9, under both `Levenberg` and `Both`, and end near the median's mean distance of 0.8 / 3 rather than the least-squares optimum. The Cholesky test moves to the split factor/substitute calls that the Levenberg rework uses.